The Qt front end cannot ask the user a multiple-choice question, cannot remember settings between runs, and cannot give the program its command-line arguments. Ported code that calls GenericMessagePopup, keeps preferences, or reads its own options therefore does not work under the GUI. The Qt front end should support all three, the same way the headless front end used in tests does.

The FrontEnd interface is gaining four pure virtuals: Ask, ReadSetting, WriteSetting and Arguments. QtFrontEnd has to override all of them or it stops compiling. Ask only needs to forward to dialogs_ with DialogParent(), and I expect Dialogs to get an Ask that returns the answer's number from 1. For settings I'll use QSettings. By default it goes under the tool's organisation and application name in the user's configuration folder. A SetSettingsFile override switches it to an INI file, so tests don't write into the real user config. I store the path as a QString member, which is why the header now needs to include QString. I'll open a fresh QSettings on each read and write instead of keeping one open, so that setting the file later still takes effect.

For Arguments, Start currently keeps only argc_, because QApplication takes an int reference. I'll also keep argv_. QApplication strips its own options from argc_ and argv, so the arguments left are the program's. The first element is skipped.

When Start finds a QApplication already running, neither member is set. argv_ then stays nullptr and Arguments returns an empty vector; it must not read from a null pointer. Tests should check that a setting that was written reads back from a temporary INI file, and that Qt-specific flags are left out of Arguments.